When opening or reopening the serial port fails, in Init, OpenPort or SetPort, the driver reports only a bare comm failure. Which step failed and the system error behind it are lost. A warm-start flush failure loses them the same way. Failures of the open and flush should keep that detail all the way back to the caller, so field problems with ports can be diagnosed.

Today OpenConfiguredPort calls CommOpen, compares the returned SerialStatus with Ok, and gives back either the handle or zero. Each caller then tests for a zero handle and returns DriverStatus::CommFailure. Whatever CommOpen knew is thrown away at that first step. CommOpen and CommFlush are moving to a SerialResult that carries a status plus the system error and can be tested as a bool. So the helper should return that result and pass the handle out through a reference parameter. A zero handle can't carry anything beyond "failed," so returning an optional handle or keeping the zero sentinel would still drop the error. The result has to come back to the caller as-is.

Edge case: the helper must leave the handle at zero on any failure, even if CommOpen wrote something into it. The header comment should promise that. OpenPort and SetPort, and Init in the other file, map a failed result through CommFailed instead of a fixed CommFailure. The null call/context guards stay as they are. WarmStart gets the same treatment for CommFlush, treating "no handle" as success. Tests should pin the exact status-and-errno pairs: ENOENT for a missing device, EBUSY for a busy one, and EIO after the device vanishes. They should also check that the out-handle is zero after a failed open.